When another program deletes a note's file just after the user starts typing into its sticker, before any of that typing has been saved, the kept copy can come out incomplete. It may lack the note's header, colour and title, it is not named after the title, and the log does not name the note by its title. The kept file should hold the whole note as the sticker showed it, be named by its title, and the log should say which note it was. Otherwise the user loses the note's identity and settings along with the file.

Today the keeper learns how a note looks on screen in only one place: the BodyChanged branch of apply. There, inside board->with, set_body runs first, and only if it succeeds does the code take left_out::head_of from the board entry, handing it to keeper->shown once board->with has returned. So the keeper has a note's header only after the board has taken at least one body from the editor. If the file is removed before that, the first body probably arrives after the board has already dropped the note. Then set_body returns false, no head is recorded, and the text falls through to the path for notes that are not on the board. The keeper then has bare text with no id, colour or title, which explains both the poor file name and a log line that cannot name the note.

The fix is to give the keeper the shown note earlier, as soon as the user is in its text. on_focus already runs when editing starts, and at that moment the note is still on the board. I'll move the head lookup into a small remember_shown(app, id) helper. It does nothing without a keeper, reads the note under the board lock and calls shown when the note exists. on_focus will call it on focus gain, and BodyChanged will call it after a body is taken, so later edits to title or header still refresh what the keeper holds. I prefer this to saving eagerly on focus, which would write files the user never changed. It also beats caching heads in the sticker layer, since the keeper is already the owner of this knowledge.

Edge cases: focus on an id that is already gone yields nullopt and is skipped. A missing keeper is a no-op. BodyChanged keeps calling set_body alone inside the lock and only looks up the head once the body is taken. The not-on-board handling after it needs no change, but whether it consults the keeper's remembered head by id still needs a look.

The test should float a pink note titled Plan, click into it, and delete its file about 0.3 s into slow typing. It then checks that every typed word is kept and that the "removed the file of this note" toast appears. There should be exactly one non-dot kept file, starting with "Plan-" and holding the id, the colour and the title line with the original body. The log should say the note "Plan" is not on the board and that its text was kept. The vault file must not be rewritten, and no keystrokes may leak into another window.